The frame where a call's counterpart firms are picked holds each chosen firm by pointer, on the assumption that a firm object lives for the whole session. A dialog can stay open across a reconnection, though, and the new session brings a new firm list, so the frame can end up pointing at firms that no longer exist. The choice should survive a new session and resolve to the firms the manager knows now. Two smaller needs: the item hint should be translatable, and the firm drop-down should keep a fixed width rather than stretch to the longest name.

Today `TCpFirmFrame` keeps `fCurrent` as a `TKoviChatFirm*` and `fChosen` as a `std::vector<TKoviChatFirm*>`. `GetCpFirm` hands those pointers straight back. `AddFirm` checks for duplicates by comparing pointers, and `RemoveItem` scans the vector for a firm whose `FirmID()` matches the label's `kFirmIdProperty`. The header comment states the premise: the manager keeps a firm's identity for the whole session. That premise breaks once a dialog outlives its session. After a reconnection the manager's firm list is new, and every stored pointer may refer to a firm that has already been freed.

The item labels already carry the firm id, and `RemoveItem` already matches by id, so the id is the natural key. I'll store `fCurrent` as a `QString` and `fChosen` as a `QStringList`. Firms get resolved only when someone asks for them, through `fChatManager->FindFirm`. I also considered watching the manager for a new session and swapping pointers, or clearing the choice. That needs a signal I would have to trace, and clearing would throw away what the user picked. Looking up by id does neither: a firm that exists again under the same id simply comes back. `GetCpFirm` moves out of the header because it now depends on the manager. I'll also expose the id list directly, so callers can work with the choice without resolving it.

The rest follows from the new storage. `AddFirm` uses `contains` and `append` on the id. `RemoveItem` collapses to `removeOne(id)`, which returns early when the id is absent, as the old search did. In `Init`, single mode stores `aCurrent->FirmID()` and seeds `fChosen` with it. An empty string stands for "no current firm", so `AppendContact` tests `isEmpty()` instead of a null pointer. `fChatManager` is a `QPointer` and can be null, so every lookup is guarded, and `GetCpFirm` returns null in that case. The header comment has to be rewritten to describe the id-based model, and the `<vector>` include goes.

Edge cases. `GetCpFirm` may now return null when the manager no longer knows an id, so every caller needs a look to make sure it handles that. Single mode promises the firm is chosen even when offline, and storing the id keeps the count at one regardless. When `AppendContact` switches to multi mode, it clears the list and re-adds the current firm through `FindFirm`. If the lookup fails, `AddFirm` returns early and the current firm drops out of the list. `ItemOf` still takes a firm pointer, so I should confirm it matches labels by id rather than by stored pointer.

Alongside this, the frame moves onto the shared `TBaseFrame`, and `eventFilter` forwards to it. The item tooltip's hint goes through `Translator().Translate` under the `TCpFirmFrame` context and an `ItemHint` key. The English text stays as the default, and the firm name and line break stay outside the translated part. On the combo box, `setMinimumContentsLength(24)` by itself does not stop the box from sizing to its longest entry. Adding `AdjustToMinimumContentsLengthWithIcon` holds it at 24 characters while the drop-down list still widens to show the names.

A test should open the frame, choose firms, reconnect so the manager rebuilds its list, and then check two things. `GetCpFirm` should return the new session's objects for ids that are still known and null for ids that are gone, and the id list should be unchanged. It should also pin down that adding the same firm twice keeps a single entry, and that clicking an item removes exactly that id.